When the advanced script editor is opened and then closed without any real change, the main window gets the script back with every trigger line moved to the top. This silently reorders a script the user never edited. An untouched script, or one that the editor still shows exactly as it came in, should come back in its original order.

Today OpenAdvancedEditor copies edtPrg.Lines() into the editor, and on close it sets the text from editor->ScriptLines(). That is always the trigger memo's lines followed by the view's lines. The split on load pulls trigger lines that start a line out of their place, so joining the two parts always puts them first. A script like "10 …", trigger, "20 …" comes back with the trigger first even when nothing happened. The existing "nothing" step in the hand-back test pins exactly that reordering.

I'll keep the handed-over lines and compare them against what the editor ends up with. I re-split them with SplitTriggerLines, and if the triggers and the view both equal memotg.Lines() and ScrMemo1.Lines(), I return the original lines. Otherwise I join the two parts as before. This lives in a small function beside JoinScript so it can be tested on its own. Comparing against the editor's contents, not tracking a modified flag, means an edit that is undone still counts as unchanged. So I add a test step that types a line and deletes it again, and change the "nothing" step to expect the script as it came. The split tests should cover a changed view line, an added trigger, and a trigger moved into the view, since each of these must still fall back to the joined order.